The random session test for the main window no longer fits the program. Loading a file with unsaved changes now asks first whether to save, discard or cancel. The session never answers that question, and it still treats every load as unable to touch the document, although choosing "Speichern" can write into it. Undo and redo are not exercised at all. The session should answer the question at random, check that it is asked exactly when there are unsaved changes, and press undo and redo like a user would. It should also check that undoing every step since a load restores the loaded image and that redoing brings the edits back.

Right now `loadPath` only queues an answer for the open dialog, clicks `S_oeffne_DNL_file` and returns the messages shown after the click. `loadCancelled` does the same with no path. Every load action in the table except loading a good sample is `Writes::Never`, so any change to the flash image during such a load counts as a problem. That held while loading never asked anything. Now the main window asks before discarding a modified document. If no answer is queued the question has nothing to consume. If "Speichern" is picked, the save can write a colour mode into the document, so the flash image may change legitimately.

I will route every load through one `loadPath` that takes an optional path. When the workspace is modified, it queues one random `SaveChoice` (Save, Discard or Cancel), and then it checks two things. The platform must have asked exactly one more question when the document was modified and none otherwise. The queued answer must be used up. Then it notes whether the open dialog came up, which I tell by `openRequests` growing by one. If the dialog never came, I clear the open answers so a stale path cannot leak into a later load. A flag out-parameter tells the caller whether the dialog opened. Always answering Discard would be simpler, but it would never cover the Save path or a failed or cancelled save, and those are the cases most likely to lose work.

A save run from the question shows its messages before the load's own. I count the messages the save dialog shows in a running total, `messagesBySave_`, and skip as many as that total grew during the click when I return the load's messages. A damaged file then still yields exactly one message when the dialog opened and none when the question stopped the load. The other load actions become `Writes::WhenAccepted`, with `accepted_` set to whether the document was modified beforehand, since only then can "Speichern" write. The missing-file action needs the same setting, so it gets a small lambda.

`loadGood` changes as well. If the dialog did not open, the flash image must be as it was before the load. If it did open, the existing message and image checks apply, plus a new one: the loaded document must not be modified and its history must be empty. That is where I record `loadedFlash_` and reset `historyFull_`.

For history I add three actions. Undo and redo go through `trigger`, which fires a `QAction` only when it is enabled, because a user cannot press a disabled command. `accepted_` records whether it fired. The third action undoes until undo is disabled, compares the result with the loaded image, then redoes as many steps as the position was and compares with the image from before. Its net effect is nothing, so it is `Writes::Never`. The history is bounded, and once it reaches `History::kMaxSteps` older steps may have been dropped. After each action I note that in `historyFull_` and skip the full-undo comparison until the next load. The redo comparison still holds. The action does nothing when no file is loaded.

The test should establish that the question appears exactly when unsaved changes exist, that its answer is consumed, and that a cancelled or failed save leaves the document alone. It should also establish that a fresh load starts an empty, unmodified history, that undoing everything reaches the loaded image unless the bound was hit, and that redoing reaches the pre-undo image again.